Three kinds of line are not handled as they should be. A title mark below the top of a document, such as "## Command Line", does not head its section. Verses, lines that each end a clause or a sentence, and separator lines are not kept on lines of their own. They should be: a marked title below the top should be read as the heading of its section, and verses and separators should stay as written. Also, the check build should stop whenever a detector decides a line alone while a round is asking its detectors.

LineAnalyser::Ask walks a table of families, each a round, a detector member and a name, asked in order of precedence. In the Headings round, TitleAtTop takes a line at the top as the document's title, and EmbeddedHeading then looks for a heading inside a line of text. Nothing in between handles a title mark lower down. I am adding MarkedTitle directly after TitleAtTop. The title at the top is already taken by then, so a marked line below it heads its section, and it is decided before EmbeddedHeading can claim it as text with a heading inside.

In the KeptLines round, NameLines, CopyrightLine and AnnouncedLines already keep lines on lines of their own. VerseLines and SeparatorLine go at the end of that group. A verse ends a clause or a sentence, which a run of names or a legend's short keys does not do, so putting it after those detectors keeps it from taking their runs. A separator holds no word, so it cannot clash with any of them. The KeptLines comment in the Round enum needs to name verses and a separator too. I also still need to look at whether the title-case test, which now takes a CharacterSet, is one that MarkedTitle or these detectors use.

For the check build, askingDetectors is a thread_local flag declared next to DecidedAloneInRound. Right after the Proposer is built, I set it with a scoped guard in Ask whose constructor sets it and whose destructor clears it. That way it is cleared on every exit, including early ones. Probably DecideAlone reads the flag and stops. Tests should pin three things: "## Command Line" below a title becomes a heading while the top title is unchanged; verse runs and a dashed separator are kept line by line; and a list of names is still taken by NameLines.